An automatic update (--autoupdate) can fail with nobody at the window. Today it either pops up an alert that nobody will dismiss, or it ends with only an exit status. Whatever the failure, the run should end by itself with an exit status and print the reason on the error stream. This covers a bad or empty firmware file, an output port that will not open, a damaged image, a closed window and a failed send. Scripts and users then know what happened and that nothing, or only part, was sent.

Right now quitWith(int) only ends the progress lines and asks services to quit. The reason for the failure is lost unless the progress lines carry it. loadFirmwareFile shows a message box for any problem with the file, even in an automatic run, so the updater hangs waiting for a click. So quitWith will take an optional reason. When autoUpdate is set and the status is not completed, it writes a "Davirodir: …" line to the error stream. If the caller gives no reason, whyUnsent builds one from the status: damagedImage names the framing fault, and there are texts for unfinished and sendFailed, plus a generic fallback.

A file problem cannot be reported at load time, because loading happens before the auto-update branch runs. I'll keep it in a new member, automaticFileProblem. For an empty file I'll fall back to "File … is empty". The constructor then reports it and quits with commandLineUnusable, and the built-in image is never sent. For a port that does not open, it quits with sendFailed and a reason instead of clicking update. Services needs an errors stream wired to std::cerr. Tests should pin down the exact stderr text and the exit status, and check that no port was opened.